When a caller cancels while the terms for the row search are being made, the cube-counting step ignores the cancellation. It keeps counting and can return full row counts. A cancelled request should come back stopped, incomplete, and with nothing counted, like the other rungs do.

Today AskFunctionRows checks the caller's budget only for the diagram stage. After that it calls the terms maker and passes the result to search_detail::CubeRows. CubeRows builds its own Budget from limits.diagram.maxTime and has no link to the caller's budget. A Stop that arrives during terms() or during the counting is never seen. If CubeRows fits in time, it returns counted rows. Otherwise the code falls through to the too-complex path as if nothing happened.

I want CubeRows to take the caller's Budget and give it to its local control as the parent. It should then return nullopt when control is either TimeUp or Stopped. Back in AskFunctionRows, a nullopt can mean timeout or stop. So I check budget.Stopped() and return StoppedRows() rather than going on to the ladder.

I give the new parameter a default value so any other callers of CubeRows still compile, though they probably deserve a look. The test should stop the budget inside the terms maker. It should then expect rows.stopped, a result that is not complete, and ones.total of zero.